Opening a large write-ahead log is slow. Every record goes through the same byte-by-byte frame path: length prefix, payload, then checksum. The payload is copied out of the read buffer even when the whole frame is already sitting there. Recovery time grows with log size, and that delays startup. Reading a frame should be cheaper when it is fully buffered. What must not change: records that come back, the "WAL checksum mismatch" corruption error, unexpected-end-of-file handling, and how far the valid end of the log advances.

Today `FrameReader::read_record` always takes the general path. It reads the 4-byte head with `read_up_to`, fills `payload_` with the frame body, then reads a 4-byte tail. It compares `frame_checksum(payload_)` against the tail, decodes, and sets `valid_end_ = offset_`. `read_up_to` is needed when a frame crosses the edge of the `kReadBufferSize` buffer or the file ends early. But for most frames the head, payload and tail all lie inside `buffer_` between `buf_pos_` and `buf_len_`, so the copy into `payload_` is wasted work.

I will add a fast path at the top of `read_record`. It applies when at least `kFrameOverhead` bytes are buffered. It reads the length into a `uint64_t`, so adding the overhead cannot wrap. If the whole frame fits, it checksums and decodes a `string_view` straight into the buffer. Only after a successful decode does it advance `buf_pos_` and `offset_` by the frame size and set `valid_end_`. Anything else falls through to the unchanged slow path, which handles short tails and EOF exactly as before.

Both paths must return the identical corruption error, so I will put it in one `checksum_mismatch()` helper. I still need to check whether the part of the slow path between head and tail rejects oversized lengths. If it does, the fast path has to apply the same check, or it would accept frames the slow path refuses.

Tests should cover three things:
- A log whose frames straddle the 256 KiB buffer edge, to exercise both paths.
- A corrupted checksum on a fully buffered frame, which must yield the Corruption error.
- A truncated final frame, after which `valid_end_` must still stop at the last good record.